The counted-runs switch has to behave the way the operator expects. When it is turned off while runs were being counted, including when opening a program clears it, the window should show a message saying that program repetition is finished and how many runs succeeded. If nothing was counted, it should say nothing. Deleting the machine that is currently selected should leave no machine selected, drop it from the machine box and remove it from the saved configuration. The main window should also come to the front when the program starts.

I am pinning two behaviours in the main-window tests. For machine deletion, I extend the existing tool and machine menu test. After the tool checks, I answer Yes to "Удалить станок 'Токарный'?" through the machine menu's "Удалить" entry. Then I expect currentMachine() to be null and the box to no longer list "Токарный". Reading KadEX.cfg back should show that "Токарный" is gone and that "Токарный 2", inserted earlier in the test, is still there. Deleting the current machine must not quietly select a neighbour, and it has to be persisted, not just removed from the UI.

For the count switch, the scenario counts two runs down. I set the count field to 3, check countRunsBox, then set the field to 1. After switching modes, I call openProgram, which should clear the switch. At that point I expect exactly one message: "Повторение программы завершено.\nУспешных запусков 2." The report is probably derived from the starting count minus the remaining value, so the test fixes the arithmetic and the exact wording. Reporting on every uncheck regardless of progress would be noisy, so the second half checks that toggling the switch on and off with nothing counted adds no message. The size stays at 1. I still need to confirm that the handler distinguishes these cases and that Open goes through the same path as a manual uncheck.

Separately, the standalone entry point calls activateWindow() after show(), so the window takes focus at startup rather than opening behind other windows. No test covers that. It is a one-line change in main.